The raw packet reader has no idea how many bytes actually arrived. It reads whatever sits in the fixed buffer up to the read limit, so a short or lying packet yields stale or zero bytes as if they were real data. Also, once the position passes the read limit, integer reads stop advancing, so a parse loop bounded by position can spin forever. Reads should see only the packet's real data and always make forward progress without running off the buffer. Receivers need a supported way to load a packet and to ask how much is left.

Today TRawPkt holds only the byte array and Pos. Readability is one check, Pos <= kRawPktReadLimit. GetInt and GetLInt return 0 and leave Pos alone when that check fails or the size is outside 1 to 4. When it passes, they read Bytes[Pos + i] with no knowledge of where the received data ends. GetStr copies one byte at a time while the check holds, so it stops the moment Pos passes the limit. That gives two faults. Anything past the real data but below the limit reads as valid content, whether it is leftovers from an earlier packet or zeros. And a loop like "while Pos < end, read a TLV" stalls as soon as Pos is above the limit, because GetInt no longer moves it.

The cause is that the record has no data length. I'll add DataLen next to Pos. Only bytes below DataLen are readable, and integer reads still respect the read limit. I considered making the reader stop dead at the end of the data, which is what the current code suggests. But then every caller's loop needs its own stall detection. Instead every read advances by what it asked for, even when it returns 0 or a short text. Advancing is clamped so Pos never goes past kRawPktSize (8192) and never goes backwards. A loop bounded by a position up to 8192, or by the bytes left, then always terminates. An invalid size still returns 0 without moving, as before, since that is a programming error rather than a short packet.

DataLen has to be maintained on the writing side too. Records are built with the writers, rewound and read back, which is probably common in tests. So every write extends DataLen to Pos when it goes past it, through one helper used by PktAddArrBuf and PktAddData. PktInitRaw zeroes DataLen, and PktInit should call PktInitRaw rather than resetting Pos by hand. I still need to confirm that PktInt and the TLV writers all go through those two functions. PatchBE16 only rewrites bytes already written, so it can leave DataLen alone. For received packets I'll add PktLoad, which copies up to 8192 bytes, sets DataLen and rewinds Pos. I'll also add PktLeft, which gives the bytes between Pos and DataLen. Code that currently fills Bytes directly before parsing needs a look, because it will now read nothing. The header comment must say that direct stores don't count.

The edge cases are as follows. An integer may start at the limit itself and end three bytes above it, so the fit test is Pos at or below the limit and Pos + size within DataLen. Text is readable up to the lesser of DataLen and one past the limit. GetStr with count <= 0 returns empty and does not move. A huge count must not overflow, so the advance is capped at the buffer size before the clamp. The clamp helper returns early if Pos is already at or beyond kRawPktSize, because Pos is a uint16 a caller could set higher. Reading no longer goes byte by byte; GetStr copies the allowed span in one go.

GetLNTS probably reads a length and then text and a terminator. With the new rules, above the limit it should give "" while still stepping over the length and the terminator. I expect that to fall out of the primitives, but I'll check it.

The bounds test should build its full buffer with PktLoad rather than filling Bytes. It should pin these down: reads above the limit return 0 or "" yet advance by exactly the requested amount, including through GetLNTS. A 4-byte read at 8100 still returns all 0xFF. GetStr from 8098 yields three bytes and moves Pos by the full count. A read near 8190 stops Pos at kRawPktSize and stays there on a repeat. A separate test should show that a short loaded packet reads zeros past its data and that PktLeft reaches 0.